On a desktop too small to hold the whole application screen in a window, such as 640 x 480, or 800 x 600 once a title bar is taken off, the app still opens windowed. It should start in full screen and stay there, ignoring Alt+Enter, so the user sees the whole screen. This needs to be testable under a headless driver.

Right now the window code reports the work area, and Init assumes that a scaled window fits any desktop. The app needs the room a client area would actually have before the main window exists. No window exists yet to measure its title bar, so I take the work area, move it down by kAssumedFrameHeight and shrink its height by the same amount, never below zero. If the work area is empty, the result is empty too, and Init leaves the mode alone in that case. Init only forces full screen when the width or the height is strictly larger than the room, so an exact fit stays windowed. It then sets mForceFullscreen so that Alt+Enter is ignored. The app reads this area through a replaceable function, so tests can stand in smaller desktops.

The headless drivers also get in the way. isSeenByUser returns false under "dummy" and "offscreen", so anything the window does only for a visible display can't be tested. I add a process-wide atomic switch, assumeSeenByUser. While it is on, isSeenByUser only checks that mWindow exists. A test turns it on and has to turn it off again afterwards.